When a rip job finishes, the parent only receives the result status, and it assumes the output sits at the name it asked for. The job can write under a different name (name already taken, a device's own naming), so the parent should be told the real output file.

Right now WriteRipResult takes only the hand-off file and the result string and writes "RipResult". The parent has no way to learn where the output actually went. The job can choose another name when the requested one is taken, and a device can apply its own naming. In both cases the parent looks for a file that doesn't exist. So I'll have WriteRipResult also write "RipOutputFile" beside "RipResult". It will take an optional outputFile parameter that defaults to empty, so existing callers still compile and a job that converted nothing writes an empty value. It keeps throwing orm::Error when the file can't be written.

When a job produces several outputs, I need one rule for picking which one to report. MainOutputFile takes the first output whose extension matches the preset's, ignoring letter case. If none match, it falls back to the first output, and it returns an empty string for an empty list. Callers that know the outputs will need to pass them in, and the parent side that reads the hand-off file probably needs to read the new key as well.

Tests should cover:
- a mixed-case extension match
- a match that is not first in the list
- the fallback to the first output
- an empty list
- the hand-off file containing both keys